The settings registry tests have grown wordy and repetitive. The helper that reads a record and describes it always starts from a default record. So the check that reading the work folder settings with no stored key discards what the record held needs a manual copy-and-read beside the others. The out-of-range check lives in a separate test with its own setup. The allocation-failure sweep nests loops over widths and operations. Some assertions and comments say more than the behaviour needs. I want the same behaviour pinned in shorter, flatter tests that are easier to read and maintain.

Today ReadAndDescribe builds a default TSettings, passes it to the reader and describes the result. That is fine for extraction and compression, whose checks start from defaults. The first test also wants to show that ReadWorkFolderSettings, with no stored key, replaces a non-default record with what a new one holds. For that it copies all.Work into a local, reads into it and describes it by hand. That one check therefore reads differently from its neighbours for no good reason.

I will rename the helper to Read and give it a second parameter, the starting record, defaulting to TSettings(). Most call sites get shorter, and the work folder check becomes Read(ReadWorkFolderSettings, all.Work) in the same expression as the other two reads. I prefer this to a separate overload or a new helper for non-default starts. A defaulted by-value parameter keeps the single template, and the reader still fills its own copy.

The test "NumbersOutsideTheirRangesKeepTheDefaultsAndWorkFolderValuesDependOnTheType" needs only the registry fixture. It can become the tail of the main round-trip test, which I rename to say the values are also checked on their way in. The catch is that the earlier part saves all.Extract, all.Compress and all.Work. Without a reset, stored lists and work folder values would leak into the expected descriptions like "1 3 0 []". So I call DeleteRegistryTree(kUser, kSettingsRoot) before the range cases, which gives them the empty tree they had as a separate test. The work folder cases set all three values themselves on each pass, so they need nothing more.

Some assertions go. For ArcHistory the point is that histories past ten entries use decimal names. Reading the value named "11" and finding "a11.vntx" shows that directly, so I read that one value instead of loading the whole key and counting 12 entries. In the concurrency test the reads counter only confirms that every loop ran. RunOnThreads returning true already says the threads finished, so the counter and its check can go. The test still fails on any torn read or deadlock.

The allocation-failure sweep becomes one loop over twelve indices. The first six run wide and the last six ANSI, and operations[i % 6] keeps the same order: saves first, then reads, in each width. CWidePathScope is now scoped per iteration, and the trace shows only the index, since an index of 6 or more means ANSI. The closing checks stay: another thread can still take the settings lock, and the last undisturbed saves read back intact. I also trim the comments to what a reader needs: which names the archiver shares, that format records replace the stored tree, that empty or nested names are not stored, and that the archiver name is ANSI while paths are wide.

Afterwards the tests should still pin the same behaviour. Reads without a key give defaults, even from a non-default record, and create no key. Saved values appear under the expected names and read back equal. Out-of-range modes keep their defaults, and the work folder values follow their type. Reads during concurrent saves never see a half-written list. Every allocation failure in either width propagates and leaves the lock free.